The wallet app's frame timing can't be checked in isolation: the once-a-second refresh, the pause between idle frames and how long "Copied" stays visible. Idle frames should arrive every 250 ms however long a frame takes. A clock that jumps backwards must never produce a negative wait or a skipped refresh. The exact boundaries should be testable without running a window.

The app keeps a last-refresh time and lives off a steady clock, but the three timing decisions are probably worked out where they are used, in the window loop and frame update. That leaves them tied to a live clock and untested at their edges. A plain "sleep 250 ms after each frame" would make idle frames drift later by however long the frame took. Instead, the wait should be what is left of the interval measured from when the frame began, floored at zero so a long frame gets no wait rather than a negative one. I'll pull each rule out as a small pure function of two time points and put the periods (1 s, 250 ms, 1400 ms) beside them as constants.

Each rule clamps elapsed time at zero, so a backward clock counts as no time passed. Refresh is then not due, the full wait applies, and "Copied" still shows. The comparisons matter. Refresh uses at least one whole second, so 999 ms is not due. Copy feedback is strictly under 1.4 s. Tests should pin down 1.399999999 s versus 1.4 s, 249.999 ms leaving 1 µs, a 400 ms frame giving zero, negative offsets, and a second copy extending the display. The callers in the loop and the copy handling still need a look so they use these rules.